Opening a large card folder for listing is slow. Before the first rows appear, the pager runs a full count over every card that is either stored in the folder or copied into it, and every block is fetched with the same combined condition. Cards should start arriving without waiting for that count. The total should only be worked out when something actually asks for it, such as the page label. Each card must still appear exactly once and in id order. Separately, GCC 12 at -O3 gives a false -Wrestrict warning on some string concatenations here, and it should be silenced.

Today `Open` stores the folder, resets the counters and, for a real folder, runs `SELECT COUNT(*)` with the `membership` condition: `folder_id = X OR id in (SELECT card_id FROM tbl_card_copy WHERE folder_id = X)`. Only after that does `NextBlock` start paging with the same OR condition plus `id > m_lastId ORDER BY id LIMIT kBlockSize`. The OR across a column test and a subquery is probably what makes both the count and each block expensive, because the database likely cannot serve it from a single index. Worse, the count is paid up front even when the caller only wants to stream rows, as `runList` does.

My plan is to make `Open` do no querying at all and return void. I will track whether the count is known in a new flag. It starts out true for folder ids below 1, where nothing is paged, and is set once the count has been learned. `AtEnd` then means no folder, or a known count that has been reached. I am splitting the OR into two plain queries: home cards with `folder_id = X`, and copied cards with `id IN (...copy subquery...) AND folder_id <> X`. The `<>` matters. The old OR removed duplicates for free. Without it, a card that lives in X and is also copied into X would come back twice. The `IN` form still collapses repeated copy rows for the same card.

Both queries keep `id > m_lastId` and the `LIMIT kBlockSize`. Because each is sorted by id, the first kBlockSize rows of their union are always among those two limited results. A two-pointer merge that takes the smaller id, stopping at kBlockSize, therefore gives exactly the block the old query returned. This forces a change to `read`. It currently advances `m_lastId` for every row it reads, which would skip the leftover rows of whichever query was not fully used. I am moving the `m_lastId` update into the merge so it only follows rows that were actually handed out. I am also dropping the out-count parameter. `Search` can derive its count from the growth of `rows`, which stays correct when the caller passes a vector that already holds rows. The two result vectors are local to `NextBlock`, so a failed query leaves the caller's rows untouched and just returns false with `m_lastError` set.

The count becomes lazy. A short block, including an empty one when the total is an exact multiple of kBlockSize, ends the list and fixes `m_count = m_shown`. That keeps the old guard against cards deleted mid-listing. Otherwise, asking for the count runs a sum of two counts that mirror the two block queries. On failure it returns -1 and records the error. `Label` calls it first, so `Label` can no longer be const, and the header declarations need to follow: `Open` returns void, and `Label` and the new count accessor are non-const.

In `runList`, the caller no longer checks a result from `Open`. It loops on `NextBlock` and decides success from `GetLastError().empty()`. Other callers of `Open` or `Label` probably need the same look. While building `Label` I also have to deal with GCC 12's false -Wrestrict on `"[" + std::string&&` at -O3. I will rewrite the expression as a series of appends, and do the same at the similar spots in the CSV row writer and the birthday key.

Tests should cover these cases:
- A folder with home cards and copied cards interleaved by id, so that it spans more than one block. Expect every card once, in ascending id order.
- A card that is both homed in the folder and copied into it. Expect it exactly once in the list and in the count.
- A total that is an exact multiple of kBlockSize. Expect the listing to end and the count to be correct.
- `Label` called before any paging. Expect the queried total.
- `Search` into a non-empty vector. Expect only the new rows to be counted.